The routine that tells the user a file could not be saved still has a German name, Speicherfehler_melden, and lives in a header named only for save failures. Callers across the program and its tests have to use that odd name. It should get a plain English name that fits the files layer, so that file messages can be found and called in one consistent way.

Today every caller includes "platform/files/save_failure.h" and calls files::Speicherfehler_melden with a file name. That covers the year run, the protocol window, the heat-recovery dialog, the defaults dialog and the climate year-course form, and this test file uses it twice. The defaults dialog builds one string by joining three file names with ", ". I am renaming the routine to files::ReportSaveFailure and moving its include to "platform/files/file_messages.h". For the defaults dialog I want it to also accept a list of names, so the joining happens in one place and the dialog no longer does it by hand. I am not keeping a forwarding alias under the old name. Mixed naming is the very thing I am removing, and the callers are few enough to update all at once.

In this test file only the include and the two calls change. Both tests write to JG_Temp.dat. The expected-text checks stay the same. One test looks for fileHelpers.messages.diskRefused and for the absence of "write-protected". The other expects exactly one message that contains "write-protected or in use". Those checks confirm that the renamed routine still picks the same message as before.